The propagation-vector part of NAME.out says too little: it does not give the indexing tolerance or whether EPSIL set it, which rotations the operation counts come from (Laue or point group), or when 2k is a lattice vector. It also sits in the twin-law writer, where it does not belong. Move it to the magnetic output and have it say these things.

Right now satellite_section in this twin writer builds the propagation-vector text from a bare Satellites and an average_domains flag. It prints k, the arms of the star, the keep/reverse counts, a line on how K-domains are merged and a note on absences. Because it only has those two inputs, it cannot say what tolerance applied, whether EPSIL was given, whether Friedel's law was dropped (NFRDL) or whether 2k is whole. Adding parameters to this function would still leave magnetic text in the twin writer. I would rather produce the section in a magnetic writer, magnetic_section, from the prepared magnetic job, which holds the job parameters. So satellite_section and its helper vector_text both leave this file, and its declaration and the "propagation vector" wording leave the header. Formatting k moves to k_text beside Satellites, so the listing and the rejection reasons quote vectors the same way. vector_text used short_number; I still need to check whether short_number has other callers here.

The test should build the section from JobParams for P 4/m m m with k = (0.5, 0, 0) and check several things. The star has two arms with k2 = (0, 0.5, 0), and the text reads "8 keep k" out of 16 Laue rotations. It says the default 0.02 applied with EPSIL not given, and that 2k is a lattice vector. With DOMAIN, EPSIL 0.05 and no Friedel, it says "onto k1", names the point group (NFRDL), and reports that no satellite can be indexed without real indices.